Several of the GUI control sources do not follow the project's formatting conventions. They use attached braces on namespaces, one-line function bodies, case labels indented under their switch, two spaces before trailing comments, and line breaks that either run past or stop well short of the agreed width. The files look inconsistent next to each other, and any later edit that runs the formatter ends up mixing unrelated whitespace churn into real changes. These files should be brought to the project's standard style with no change in behaviour, so that future edits stay clean.

The popup list code works, but its layout does not match the rest of the project. The VSTGUI namespace and the anonymous namespace open their braces on the same line. Small members such as rowHeight, hitTest and onMouseUp are written as one-liners. The switch in onKeyDown indents its case labels one level deeper than the switch, and packs short cases like VKEY_UP, VKEY_DOWN and VKEY_ESCAPE onto single lines. Trailing comments sit two spaces after the code. Several lines run past the column limit: the fadeTimer assignment in open, the two-armed CRect expression in panelRectFor, the row rectangle in draw and the drawString call.

This is not a logic problem. These files were probably written or edited without the formatter being applied, so they drifted from the configured style. The slider, the text edit and the animated knob show the same pattern: attached namespace braces, inline bodies like takeFocus, looseFocus and the angle getters and setters, indented case labels, and lines wrapped at a different width than the configuration wants. Some of those go the other way. The alpha and distance expressions in the knob fit on fewer lines once the real limit applies, so the formatter joins them.

I want to run the formatter over all of these files and accept its output, not hand-tune each one. Editing by hand would fix today's drift, but the next automatic pass would reintroduce differences wherever I guessed the rules wrong. Changing the style configuration to match these files is the other option. It would probably push the same churn onto every file that already complies, and it would keep brace and case-label rules that I'd guess the rest of the codebase does not use. That is worth a quick check, but it is the less likely direction.

The main risk is a formatting pass that changes meaning, so I am checking the spots where that could happen. The fall-through groups must stay adjacent with no statement slipped between them: VKEY_RETURN, VKEY_ENTER and VKEY_SPACE in the popup, VKEY_RETURN and VKEY_ENTER in the text edit, and the paired arrow keys in the slider and knob. The lambda captured in the fadeTimer construction has to stay a single expression across the break. The braced default block in the text edit's switch keeps its scope. Comments must keep their wording and stay attached to the same statements. Only the gap before the comment shrinks to one space.

No header or call site needs to change, because no signature, name or value moves. The bodies of rowHeight, hitTest, onMouseUp and the knob's angle accessors are identical once expanded. Only whitespace and line breaks differ. The popup's colour constants and the slider's kRampPeriodMs stay where they are. Any other sources in the same directory that were never formatted probably need the same pass so the tree ends up uniform, and I should look at which ones those are.

Because behaviour is meant to stay exactly the same, the useful checks are that everything still compiles, that any existing tests for the popup, slider, knob and text edit pass unchanged, and that running the formatter in check mode on these files reports no remaining differences. That last check is what protects against future drift. A token-level comparison of the files before and after, ignoring whitespace, would also confirm that nothing but layout moved.